A hub plugged in right after Start is called, but before the run actually begins, can lose its "arrived during this run" status and is then treated as if it had been present all along. Every hub that arrives after Start should count as new.

Today Start sets running_, once_, runRequested_ and stopRequested_ under the lock. The arrivedDuringRun flag on every hub is cleared later, at the top of Run, which probably runs on the manager's worker thread once Main notices the request. Anything that arrives in the gap between those two points is marked as arrived, then wiped by Run's reset. The moment that defines "before the run" is therefore the worker's pickup time, not the caller's Start, and which side a hub lands on depends on timing.

I'll do the clearing in Start, right after running_ and once_ are set and before runRequested_ is raised, so it happens under the same lock that publishes the request. Run then no longer touches the flag. That also keeps a hub that shows up while the run is getting going counted as new. A test should add a hub after Start returns but before the run loop proceeds, and check that it is handled as a new arrival.